Scanners that speak eSCL only over TLS cannot be used today. The device URI parser accepts only "http://" addresses and refuses anything starting with "https://" with "only http:// device URIs are supported". Users with such devices get nothing. Device URIs should also accept "https://HOST[:PORT][/...]", matching the scheme case-insensitively as for http. The port should default to 443 when none is given. The parsed address must record that the device needs TLS, so channels can handshake when they connect. Other schemes must still be refused, with a message naming both accepted schemes.

Today `parse_device_uri` checks the length, then calls `has_scheme`. That function compares the start of the URI case-insensitively against the one constant `kScheme`, "http://". If the check passes, it strips that prefix and goes on to the authority, host and port. Any other prefix is refused with the single http-only message. The scheme is hardcoded, so https never gets a chance. The result also has nowhere to say TLS was asked for.

I'll make `has_scheme` take the scheme as a parameter rather than add a second near-identical helper, and add a `kTlsScheme` constant for "https://". I test https first and then http. The two prefixes can't both match, because "https://" has "s" where "http://" has ":", so the order only decides which flag is set. Then I strip whichever prefix matched. On the `UriParse` result I set `address.tls` and start `address.port` at `kDefaultHttpsPort` or `kDefaultHttpPort`. That starting value has to be set before the port branch, so an explicit port can still override it. "https://192.168.1.20:80/" must keep port 80 with tls true.

The header needs `kDefaultHttpsPort` and a `tls` field on `DeviceAddress`. The channel has to do the handshake, and discovery probing probably has to skip TLS devices, since it speaks plain HTTP. The public header comment needs updating too. Tests should pin down default and explicit ports, uppercase "HTTPS", and bracketed IPv6 under https. They should also check "https://" giving "no host", port 0 giving "bad port", and "ftp://" and "httpss://" giving the new refusal text. Tests that used https as the example of a refused URI should switch to ftp.